When several open bills share the same number, the settlement dialog lets the clerk pick the right one. But the payment that gets saved carries only the number and partner, not which bill was picked. So it may be applied to the wrong bill. A settlement should go to the exact bill the clerk looked up or chose, whether it was found by typing, picked from the list, or loaded with an existing row.

Today the dialog finds a bill in three places: the constructor (via billOfNumber when it loads an existing row), lookUpBill, and pickBill. Each place copies the bill's arrears into the fields (lookUpBill and pickBill its party too) and then drops the bill itself. input() returns only the date, the dh text, party, arrears, amount, jsr and bz. Whatever saves the settlement can only match on number and partner. When numbers are shared, that is ambiguous, even though the clerk resolved it in the picker. I'll keep the header id of the bill on screen in a new member, m_billId, and set it at all three points. It is 0 when no bill is found, including a typed number that several bills carry, where lookUpBill finds none. input() then passes it along with the other fields.

SettlementInput needs a new trailing field for the id. SettlementBook probably needs to use it when set, and to fall back to the number-based lookup only when it is 0. That needs a look. A test should cover two bills sharing a number: picking the second must send the payment to the second one's id. Clearing the number should reset the id to 0.